The JSON member readers with defaults (integer, 64-bit integer and string, reached by a dotted path) live in the device command unit. The rest of the JSON text helpers live inline in a separate shared header. Any code that reads a status datagram or query reply has to pull in the command layer just to read one member. The command unit also carries its own path lookup and number parsing. All JSON reading for device documents should be available from one shared place, with the same behaviour as today. The command unit should keep only connection and reply logic.

Right now the command unit's source has an anonymous-namespace LookUp that walks a dotted path through nested objects. It returns Undefined as soon as it meets a non-object. Next to it is JsonWholeNumber, which accepts a double only if it is integral and inside [minimum, maximum]. It also accepts a string parsed base 10 with the same bounds. JsonIntOrDefault passes INT32_MIN/INT32_MAX, and JsonInt64OrDefault passes the int64 limits. The comment notes that doubles carry only 53 bits exactly. JsonStrOrDefault returns JsonValueText for a string, number or bool, and the default for anything else. The declarations sit in the command header, which is why that header includes QJsonValue.

The shared JSON header is the natural home for these. It already says it holds readers of the devices' documents. I'm turning it from inline definitions into declarations: JsonValueText, JsonMemberText, ParseJsonObject, plus the three OrDefault readers, with their own implementation file. I could leave the readers where they are and just include the command header from the status code. That keeps the odd dependency from the status path into the socket layer, so I'd rather move them. The move means the command source drops its cmath include and the LookUp/JsonWholeNumber helpers. The header drops QJsonValue and the three declarations. PeekProgramLine and the other callers still call JsonStrOrDefault through the JsonText include, which is already there. Other callers of the OrDefault functions probably include only the command header today. They each need a look and may need JsonText added.

While I'm in this file I'm also adding ReplyIsOk. It checks that a transfer port's final reply line has at least two characters and that the first two, upper-cased, equal "OK". This puts the case-insensitive check in one place for the transfer code. The DevicePin include becomes PinCache, to follow the rename elsewhere.

Behaviour has to stay exactly the same, so tests should pin it down. A fractional double gives the default. A value one past INT32_MAX gives the default for the 32-bit reader but is accepted by the 64-bit one. A numeric string like "42" is accepted, and "4x" is not. A dotted path through a non-object returns the default. A bool read as a string comes out as "true". For ReplyIsOk, "ok", "Ok done" and "OK" pass, while "O", "" and " OK" fail.